Compiling an empty word list, or a list whose lines are all skipped, currently succeeds and writes a lexicon that holds no words. Such a file is useless and hides a mistake in the input. Compiling should refuse a list with no words and say so plainly, in both the compiler and the command line.

The table-driven check that compiled lexicons always load treats "no words" as a case that compiles. For every refusal it expects the error to contain "would not load", which was the only reason the compiler refused any of its cases before. The round-trip test also includes an empty list. Once compileLexicon refuses an empty word list, both tests are wrong. The refusal message is also a different one, so a single fixed substring no longer covers every failing case.

I could write a separate test for the empty list, but the table already runs every case through the same compile-and-check loop. It is simpler to give each case an expected refusal text, defaulting to "would not load" so the walk-limit case stays as it is, and have the empty case expect the no-words message through the shared constant MsgNoWords. The tests should pin down that an empty list fails and that the error names the missing words, not the walk limit.